The helper that escapes control characters in names before they reach the terminal lives in the text result writer. Other command-line code needs it too: the search progress report that prints scan roots, and probably the backup and delete flow. These callers now depend on the result writer just to get the escaping. The escaping should be a shared piece of command-line support that any output path can use, with unchanged escaping.

Today TerminalSafe is defined in the text writer, next to WriteText, groupLine and fileLine. It returns the input as-is when no byte is below 0x20 or equal to 0x7F. Otherwise it writes newline, tab and carriage return as \n, \t and \r, and any other control byte as \x followed by two uppercase hex digits. The search driver calls it on each scan root in its status report and gets it through the text writer header. Another command-line file, probably the backup or delete flow, needs the same escaping. Reaching into the result writer for it ties unrelated output to that module.

I am moving the function into its own unit, terminal_text, and renaming it TerminalText so the name reads like a unit about terminal text. The text writer stops defining it and drops the <algorithm> include, which only the find_if check used. It now includes the new header and calls TerminalText in groupLine and fileLine. The search driver adds the new header alongside the text writer header and switches to the new name, and the other command-line file includes the header. I could leave a forwarding declaration in text_writer.h instead, but that keeps the same dependency I am trying to cut. Anything else still using the old name has to be found and renamed.

The body should move over unchanged. Tests should pin down three behaviours. A string with no control bytes comes back identical. \n, \t and \r become their two-character escapes. Other control bytes, such as 0x01 and 0x7F, become \x01 and \x7F. Bytes at 0x80 and above, as in UTF-8 names, pass through untouched.